Every feature class repeats the same boilerplate. Each one has a constructor that just forwards to the base, a create factory, and a hand-written "reply too short" check after each request. This duplication makes the classes noisy and invites inconsistent error handling. The goal is to remove it without changing behaviour for callers.

Right now Feature0020ConfigChange defines its own constructor, which only passes FeatureId, the index and the weak device pointer to Feature. It also defines a create function that wraps make_shared. GetCookie calls execute with function 0 and kind 0, then checks that the reply has at least 2 bytes and calls set_last_error(2, 0, nullptr) if it doesn't. Every sibling feature does the same thing with different minimum lengths: 1, 2, 3, 5 and 16 appear across the set. The sensible fix is a base helper, execute_payload(function, params, kind, minSize, reply), that runs the request and enforces the minimum length. Construction and create probably move into a shared template or base so each file can drop them.

Both paths must keep setting the same error code 2 on a short reply, and GetCookie must still need exactly 2 bytes before be16 reads offset 0. I still need to check the header and the feature registry so that create remains reachable under the same name. Tests should check that a 1-byte reply fails with last error 2 and that a 2-byte reply gives the correct cookie.